When salvage is on, a record whose time lies further from the first frame's than a trace may span still stops the whole conversion with "time lies … s from the first frame's", instead of being passed over like other damage. The test salvage uses to recognise a plausible record also judges times by a different window than the one the pipeline enforces. Salvage should pass over such records, count them as damaged spans, and carry on. Also, scanning past damage should read only a little at first, because the next good record is usually close, not a megabyte at every step.

Today ScanFor refills its window with kScanBlock (a megabyte) plus the look-ahead on every step. Most damage is short, so the first refill alone reads far more than needed. I will start each scan with a 4096-byte block past the look-ahead and double it on each refill, up to a megabyte. Each refill resizes the window to lookAhead + block, keeps reading until it is full or a read returns nothing, and sets atEnd when it comes up short. This works because after the erase the held bytes are fewer than the look-ahead. Growing instead of staying small keeps long damaged stretches from costing many small reads.

The time check has the larger problem. NearFramesSoFar accepts from a day before the first frame to a week past the latest one read so far. The pipeline, in DurationBookkeeping, instead refuses any frame outside WithinTraceSpan of the first. So a header that salvage accepts can still fail the read. The window also keeps drifting with PreviousFrameTime, so it has nothing to do with the limit the pipeline enforces. I will replace it with WithinSpanOfFirst, a strict check of ±2147483 seconds (2^31 milliseconds) around the first record's seconds. Before the first record, any time from 1970 on still passes. The new check no longer needs ConversionState, so the snoop and pcap callers drop that argument and the header comment changes to match.

Even with the check aligned, a record can pass on seconds and still fall out of span once its fraction and the reader's clock are applied. So each reader, under salvage, asks FrameTimeBeyondSpan after setting FrameTime and treats a yes as damage, with FrameTimeSpanText as the reason. For pcap, this means salvage must take the per-record stream path: plainRecords and TargetTakesRecordsAsStored both turn off when Salvage is set. Separately, the pcapng look-ahead goes down to 128 KiB, which is twice the largest packet block.

Tests should pin down the following. Under salvage, a record just beyond the span is skipped and counted, while one just inside is kept; without salvage, the read still fails with the same message. A record right after the damage is found with little read. A record more than a megabyte past the damage is still found. The end of the file is detected when reads come back short.